Windows sized to show their whole title still get their titles cut off, with an ellipsis, under real window managers such as openbox. The width estimate measures the title in a normal-weight font, but window managers draw titles in bold. It also allows too little for the icon, buttons and margins. Titles should show whole under common themes.

Today titleBarWidth takes the wider of two measurements of the title. One uses QFontDatabase's TitleFont and the other uses the font Qt gives QMdiSubWindowTitleBar, both at their normal weight. It then adds kTitleBarFurniture, a fixed 100 pixels for the icon, three buttons and gaps. There are two shortfalls. Window managers usually draw the title bold, and bold glyphs are wider, so a long title's width comes out short. The fixed allowance also ignores the title's own margins. Openbox's default theme alone uses 124 pixels besides the title, so 100 cannot cover it. I'll raise the constant to 130, which covers that theme with a little to spare.

To fix the weight, I'll copy each of the two fonts, set it bold, measure the title with it, and keep the maximum. I'm not picking one font, because the platform font and the Qt title bar font can differ, and taking the wider one stays the safe bound. The header comment for titleBarWidth also needs to say the measurement is bold and includes the margins. A test should check that the result is at least the bold width of the title plus 130, and that it is wider than the old normal-weight estimate for a long title.